Host jobs placed by the graph scheduler are not handled like compute and DMA work, which is published once per cycle from the queues the cycle touched. Host work placed in a cycle should be posted together at the end of that cycle. It should still be posted after a cycle that failed partway, because the nodes already placed must run. When the scheduler thread stops, anything still staged should either be posted or fail with a clear error, rather than being left waiting. The intake and placement loops also stall on nodes written by other threads, and that cost should come down.

Today `finishCycle` publishes only `touchedCompute` and `touchedDma`, and `selectHostQueue` just returns whatever `selectByProducerOrRoundRobin` picks. Nothing records which host queues received work in a cycle. I want host queues to stage their jobs and be published at cycle end, the same way the other queue types are. So `DispatchContext` gets a `touchedHost` list. The existing touch helpers share one dedupe template, which means a queue is recorded once however many jobs it takes. `selectHostQueue` records the queue it chooses, but only when the choice is non-null.

Publishing gets its own method, `publishHostQueues`, because it is needed in three places. The first is `finishCycle`. The second is `run()` after the per-cycle state is cleared, which is probably the recovery path for a cycle that threw: nodes placed there still have staged jobs that must be posted. The third is on thread exit. I publish from the back of the list and pop only after `publish()` returns. If posting throws, that queue stays in the list with its jobs for the next cycle, instead of being dropped. This means host queues are posted in reverse touch order, which I think does not matter because each queue is independent.

On exit, `flushHostQueues` is noexcept and runs after `abandon`. It tries one last publish. If that throws, it reports the failure and calls `abandonStaged` on every queue still listed, with a `cudaErrorCudartUnloading` failure saying the scheduler stopped before the work was posted. Then it clears the list. Nothing will publish after that point, so failing those jobs is the only honest outcome. The publish call in `run()` is wrapped too, so a posting failure there goes to `reportBackgroundFailure` and does not escape.

Separately, nodes arrive written on other processors, so I prefetch two nodes ahead and the dependency array of the next node, in both `intake` and the `runPasses` root loop. `prefetchNodes` dereferences `node[1]`, so it assumes the entries ahead of the current one are non-null. In `intake`, entries are moved out only as they are reached, so the ones ahead are still intact. Tests should check four things: a host job placed in a cycle runs once that cycle finishes; a queue given several jobs is published once; a failed publish keeps the jobs for the next cycle; and jobs still staged at shutdown complete with the unloading error.